Several everyday Chinese characters turn into the wrong pinyin when file names are converted, because the character's first reading is not its common one. 账簿, 喧嚣, 栅栏, 牟利, 一丘之貉, 子弹, 就这样呗, 於是 and 东莞 should come out as ZhangBu, XuanXiao, ZhaLan, MouLi, YiQiuZhiHe, ZiDan, JiuZheYangBei, YuShi and DongGuan. Each of these characters should give its common reading first. Its other readings must stay available after it, so that nothing already relying on them is lost. Renamed files should read the way a user would say the words.

The pinyin table keeps several readings per character in a fixed order. PinyinReading(character, n) returns the nth of them, and PinyinCapitalize and the keep filter's pinyin path use the first. For a polyphonic character, the first reading therefore decides how every word containing it is converted. For characters such as 簿, 嚣, 栅, 牟, 貉, 弹, 呗, 於 and 莞, the common reading is probably not first in the table today, so ordinary words come out in a rare or literary reading.

The code has no word-level dictionary, and building one just to fix a handful of characters is too much. I would rather reorder the readings inside those cells. Unihan's kMandarin gives the most common reading. For each character I want a second pinyin dictionary to agree with it before I move anything. 貉 is the case to think about: it should be he, the reading in 一丘之貉, rather than hao. I only reorder readings and drop none, because bo, ao, shan, mu, hao, tan, bai, wu and wan are real and other conversions may rely on them. Since the cell counts do not change, tableShape should still hold, but that needs a look once the table is edited.

The test for each character should pin down four things. The first reading must be the common one. The other reading must still be present at position 2 or 3. I will not fix the order of the remaining readings, since that is not what this change is about. A real word must convert through PinyinCapitalize. The same word with "01" appended must come through the keep filter with the pinyin produced and the digits kept. That last check makes sure the filter path uses the same first reading, not only the direct call.

I also want to guard characters that are already right, so that reordering does no harm. 和 should still give he first. Its second and third readings should be hu and huo, compared as a set so their order does not matter. 长 should still give zhang as its second reading. These checks catch an edit that shifts or loses readings in a neighbouring cell.